The main loop draws and presents a frame every frame period, sixty times a second, even when nothing on screen changes. When idle it sleeps only a millisecond before checking again. On a still screen this keeps the processor and graphics busy for no visible gain.

A picture that has not changed should not be sent to the display again, and a still screen should be redrawn much less often. As soon as the picture changes or the player gives input, full frame rate should return at once. The game tick rate must stay at one hundred a second throughout.

Right now `PlayPass` calls `RenderFrame` whenever a frame slot comes due, and every render ends in `Present` and a bump of `m_frameCount`. When a pass finds nothing due, `Play` sleeps for one millisecond. A screen that only paints the same grey box is therefore drawn and sent sixty times a second, and the loop wakes about a thousand times a second to find out that nothing has happened.

Asking every screen to report whether it is dirty would mean touching every render callback and trusting them all. I would rather use what the system already knows. The presenting side needs to skip pictures identical to the last one it sent, so `m_presentCount` only moves when something really went out. In `RenderFrame` I compare the count before and after `Present`. If it did not move, I add one to `m_stillFrames`; otherwise I reset it to zero. After `STILL_FRAMES` still renders in a row, `StillSlot` declines every frame slot except each `STILL_STRIDE`-th one. That keeps a slow heartbeat of renders, so a change made by a tick alone is still noticed within a stride.

Input is the other way out of the slow path. `FrameWanted` compares `g_system->m_inputTaken` with the value it saw at the last frame. If they differ, it clears the still count, so the very next slot is drawn. `StillSlot` also checks the input count, so input that arrives between passes is honoured too. `m_stillFrames` must be reset in `BeginPlay` along with the other loop state.

The idle sleep can now be longer. `IdleMilliseconds` waits until the next tick, or until the next frame if that slot will really be drawn. It rounds up using the rule that the tick period is ten milliseconds, and clamps the result to between 1 and 10. Waking a little early only costs an extra pass. The late-frame rule in `PlayPass` stays as it is: a skipped slot still advances `m_nextFrame` and still counts as a frame pass.

The existing test `HundredTicksAndSixtyFramesASecond` sits on the news screen with nothing moving, so it would now see the slow rate. I will move the mouse every millisecond there, so it still measures the full rate. I will also pull the register-and-show steps from the shading test into a `ShowPainter` helper, because the new test needs the same setup.

The new test draws a small box at `s_moverX` and runs one-second blocks. The first block is a warm-up, so the still count can build. A still second should give exactly 100 ticks, zero presents, and about 60 divided by `STILL_STRIDE` frames, within one. A moving second should give 100 ticks and close to 60 frames, within two. Its presents plus one should be at least its frames, since the first frame of the block may still match the last picture. A second still block should again present nothing. Finally, a mouse move after a long still spell, followed by a 10 ms and then a 17 ms advance, should give exactly one more frame. At the end the test resets `s_moverX` so it cannot leak into other tests.